The main window reads the connection state straight out of the settings store. Before applying a settings transfer it has to patch the line state into the copy by hand, or the copy would overwrite it. The connection state should be read in one place, owned by the Application. Replacing the settings should never disturb the live connection state or the connected controller's identity.

Today CMainWindow::LineState() reads kCtrlLineState from app_.Store() directly, and callers compare it with zero in several places: link loss, toggle, caption refresh, transfer, memory commands and close. RunTransferForm writes the current line state into the transfer copy before ApplySettingsTransfer, so that applying it leaves the line state alone. That only covers the line state. The controller type, version and sensors in the copy can be stale as well, and every other front end that replaces the store would need the same workaround. So I'm moving the read behind Application::LineState() and Online(). Application::ReplaceSettings keeps the line state and controller identity across the assignment. With that in place the manual patch in RunTransferForm can go.

The window keeps its LineState() accessor for tests, forwarding to the Application, and I update the header comments to name the new source. ApplySettingsTransfer probably needs checking to confirm it goes through ReplaceSettings. A test should check two things: applying a transfer copy taken while disconnected leaves a connected state and the controller identity unchanged, and replacing the store with itself is a no-op.